Mending failed joins is slow and memory-hungry. Most join tries fail, and a failing try searches until it has used up its whole memory budget. So the window tries and the large searches spend far more time and memory than the joins they actually find need. Each try should be budgeted to what its successful joins require, so that failures cost less without losing joins.

Today every try in joinTries except the last two runs with quickMemory, which is 32 MiB. The last two run with deepMemory, which is 128 MiB. The tries go in order: plain searches at offsets 0, 8 and 32, then windowed searches of 64 and 16 at offsets 0 and 8, then the two deep searches. Since most tries fail, and a failing search keeps going until its memory is full, the cost of a mend is mostly the sum of the budgets of the tries that fail. The window tries ask for less than a whole join, so they probably succeed within few positions. The one exception is the first window try: it comes right after the plain tries, so it still catches larger cases. The deep tries only need to reach a bit beyond what the quick ones hold.

So I add a windowMemory of 8 MiB. The first window try, at offset 0 with window 64, keeps quickMemory. The 16-window at offset 0 gets twice windowMemory, and the two offset-8 window tries get windowMemory. deepMemory drops to 64 MiB, twice quickMemory. I'm not dropping tries altogether, because some joins are found only by a particular one. The comment above JoinTry should say why the budgets are sized this way. A test should check that the mended output is still a valid solution, and that the number of joins found on the benchmark puzzles doesn't fall. If some join that only the old larger budgets found is now lost, the limits need revisiting.